The calendar sync keeps no record of what it last synced, so every run starts fresh and cannot tell server changes from local ones. It needs to persist the synced calendar, its sync token and each server object inside event.db, where older versions ignore it and a copied database carries it along.

Right now the schema code holds per-table definitions looked up through info(Table), a time index on eventtable(时间) and the 类型 kind codes. There is nowhere to remember a prior sync. The SyncState logic needs two things per database: a small key/value store for the calendar identity and its sync token, and one row per server object keyed by href. Each row keeps the etag, the form and a snapshot of the 时间, 内容 and 类型 columns, plus summary and reason, so a later run can diff against it.

I'm adding separate tables and not extra columns on eventtable, because earlier versions read eventtable and shouldn't see anything new there. Tables they never query are simply ignored. I'm using "create table if not exists" so the first sync can create them lazily on an existing database. The call site that runs SyncTables still needs wiring. A test should open an old event.db, run the statement twice without error, and check that the stored token and items survive copying the file.